The tests that check how a module of the wrong bitness is refused each build their own fake ELF and PE headers by hand. The host error test and the module test now hold separate copies, and their PE headers no longer even set the same characteristics bits. I want these headers to come from one shared test helper, so every test probing the loader feeds it the same files.

In the host error test, an elfHeader lambda builds a 64-byte ELF shared-object header. It is marked [[maybe_unused]] because only the non-Windows branch calls it. The Windows branch fills a 512-byte PE image inline, setting the machine field from otherBits and the characteristics to 0x02 and 0x20. The module test keeps its own string-based elfHeader and peHeader. Those take a bool rather than a bit count, and its PE header sets only the 0x20 byte. Nothing forces the copies to match, and they have already drifted. I'll make both tests call one pair of builders in the shared test support file. The builders take the bit count as an int and return Bytes, so `other` here becomes a const initialised through the #if. This also removes the unused-lambda workaround.

The shared PE builder has to keep whatever the loader's classification depends on. I need to check whether the executable-image bit, which only the host test sets, matters for reaching the "N-bit module, this host is M-bit" path. The test must still pin that message for the other bitness on both platforms. The MIDI and WAV tests are moving to the new header and namespace. This file still says testing_tools, so I need to confirm that name still resolves to the helpers after the move.